The live note player gives no sign of when its output runs dry. Blocks that take longer to render than they play simply go unnoticed. The player should count these underruns and report them with its other render marks. Tests and the timing tool need a way to provoke underruns on purpose, so the count can be checked.

Today renderMarks() reports wake and sound times, the number of blocks rendered, and whether the renderer sleeps. It says nothing about blocks that are late. In the render callback I will time each block from before any stall and the synth's write until after it is done. A block counts as an underrun when that time exceeds frames divided by the sample rate. The engine needs to store the sample rate, so buildEngine sets it. The count is copied into RenderMarks under renderMutex along with the other fields. I only time the render itself and leave out the driver's handoff, because the driver blocks there while the server's buffer is full, and that wait is not a shortfall.

To test this I need a deterministic way to starve the output. stallRendering(blocks, each) sets, under the same mutex, how many upcoming blocks sleep before rendering and how long each sleeps. The callback takes the stall and decrements the count while it holds the lock, then sleeps after unlocking, so the stall falls inside the timed span. The test should find zero underruns while the player keeps up, and exactly the stalled count otherwise. The stalls have to land while a note is already sounding. If the player has no engine, the call does nothing.